Importing a source whose path is a FIFO or a device makes the tool hang (a FIFO with no writer blocks) or read forever (/dev/zero never ends). This happens whenever an explicit encoding or format skips detection, and also on the XML and PDF paths. Such inputs should be refused at once with an error saying that a regular file is expected.

Today OuvreSource runs detection first. When that passes, it opens the path with std::fopen in "rb" mode and reports failure through std::strerror(errno). fopen accepts any path, so a FIFO or a symlink to /dev/zero reaches the reader. The test probably shows this with explicit --format-entree/--encoding-entree options, where the earlier checks may never read the file. The TEI reader uses a bare ::open, and the PDF reader only calls ::access, so both have the same gap.

I'll put the check in one place, the shared openRegularForReading helper in util/SafeFiles.h. It returns an fd, which I wrap with ::fdopen so FluxSource stays a FILE-based stream. If fdopen fails after the open succeeded, I save errno first, close the fd myself, and build the message with causeOf(cause). I expect causeOf to produce the "fichier ordinaire" wording for non-regular files. The test should cover FIFOs named .doc, .xml and .pdf, and /dev/zero with encoding and format forced. Each case should exit 1 with that wording.